Decoders are asked whether they take a member by the method's digit alone, e.g. '5'. So each caller has to check for "-lh?-" by hand, or "-lz5-" gets taken for "-lh5-". The method a decoder is asked about, and the one a member stream carries, should name the whole method, so that families cannot be confused at any call site.

At present MemberDecoder::Takes takes a char methodDigit, and MemberStream carries only methodDigit. TakesMethod guards this itself by checking that member.method[1] is 'l' and member.method[2] is 'h' before it asks about MethodDigit(). The other callers (the repacking checks, the bench, the test harnesses) call Takes(m.MethodDigit()) with no such guard, so a "-lz5-" member probably passes as "-lh5-" there. The guard belongs in the identity itself, not at each caller. I will pack bytes 1 to 3 of the method into one number and pass that to Takes and to MemberStream. A plain std::string compare would cost more in the decode path, and padding the digit with a family flag would still leave it to callers to get right.

In this file, TakesMethod becomes a bare Takes call on that id, its comment goes, and DecodeMember builds the stream with the id. Every Takes override and every MemberStream construction elsewhere has to move over too. Code that still wants the digit, such as ring lending, recovers it from the low byte. Tests should check that "-lz5-" and "-lh5-" get different answers from Takes, and that the "-lh0-" to "-lh7-" members still decode as before.